The signing server keeps running while the user's session is locked or the console is disconnected. It should stop serving on lock or console disconnect of its own session. On unlock or console reconnect, it should start the selected provider again, but only when our session is the console one. If session notifications can't be obtained, the program should continue and note the reason once in the event log.

Right now the app's Run builds the main dialog and a SigningService with an Options struct that only carries a quit callback. Nothing listens for session lock or seat changes, so a locked workstation still answers signing requests. SigningService will get a HandleSessionChange that decides what to do from the event code, the event's session, our own session and the console session. It also gets a register_session_notifications callback that it calls once in InitializeWindow, after the event log and data folder are set up and before providers start. In Run I create a platform::SessionMonitor next to the window. The callback calls Start on it, and a non-empty returned reason goes to WriteEvent as text. I'd rather pass a callback than have the service own the monitor: the service stays free of platform code, and tests can leave the callback empty.

SessionChanged is wired to the service through the app context. The own and console ids are read from session_monitor.ids() at signal time, since the console session can change. The monitor is declared before the service, so it outlives the lambda's captures. A test should pin down several things: lock of another session is ignored, unlock starts only when console equals own, and a failed Start logs once without stopping startup.